Two problems in the support chat. When two chat pages are alive at once, they share one named database connection, so opening the second or closing one can break the other's access to the chat log. Separately, the welcome greeting is sometimes added twice, or skipped wrongly, because the check for "is the newest message already a welcome?" can miss the actual newest stored message. Each chat page should keep working independently and clean up after itself, and the welcome check should be reliable.

Right now `openStore` calls `QSqlDatabase::addDatabase` with the fixed `ConnectionName`. Adding a connection under a name that already exists replaces the old one, so a second `SupportChatController` would pull the first one's connection out from under it. The destructor is defaulted, so the connection is never removed. I give each controller its own name by adding an incrementing suffix from a function-local static counter. A counter is simpler than deriving a name from the object's address, which could be reused after a controller is freed. The destructor then has to tear down in order. It deletes `m_model` first, because the model holds queries on the connection. Next it resets `m_database` to a default `QSqlDatabase` so no handle remains. Only then does it call `removeDatabase` with the saved name, and it skips that call if the name is empty. This avoids Qt's "connection still in use" warning.

The welcome check reads the model's last row. A SQL-backed model fetches rows in batches, so `rowCount()` may not reach the newest entry yet, and the check can give the wrong answer. I query `support_chats` directly for the newest row, ordered by `sent_at` then `id` descending so ties are broken. An empty table or a failed query falls through to adding the welcome, which matches the old behaviour for zero rows.

Tests should create two controllers at once, destroy one, and check that the other can still read and write. They should also check that the welcome is not duplicated when the log holds more rows than the model's first batch.